The picture control on SDL still talks as if it were a Windows window. Its off-screen surface is called a memory DC. It says it "has a window" once it has a place. Its repaint request is called invalidate, and its move is called MoveWindow. It also keeps a window text that nothing ever draws. None of this matches what the control is now: a surface blitted onto the main window's surface.

Please give the control a vocabulary that says what it actually does, and drop the text that is never shown. Its behaviour must not change. The point is that the next reader is not misled into looking for windows, device contexts or window procedures that do not exist.

Today CPictureEx keeps its off-screen picture in an SDL_Surface named m_hMemDC. A bool m_bHasWindow becomes true in Create. Create also stores a callback m_invalidate, which Draw and SetPlace call with rectangles to repaint. MoveWindow changes the place only after Create. SetWindowText and GetWindowText store and return a std::string that the header itself says is never drawn, because the picture replaces the control's painting. Every one of these names is borrowed from a window system the control does not sit on.

The cause is simply leftover naming. The main window view around it is also moving off the same vocabulary. It is dropping its window-procedure emulation, the dialog property and DefDialogProc in favour of a plain HandleEvent/OnEvent pair and a Repaint/RepaintNow pair. If CPictureEx keeps "invalidate" and "has window", it is the odd one out, and the parent's Repaint will be handed to a parameter called invalidate.

I want to rename, not restructure. The surface becomes m_pSurface, the flag becomes m_bCreated with the accessor IsCreated, the callback becomes m_fnRepaint, and MoveWindow becomes Move. I could keep the old names as thin aliases to spare the callers. That would keep the misleading words alive, though, and there are few callers, so I would rather change them. The window text I remove outright, together with m_szText and the <string> include, rather than rename it. It has no reader inside the control, and an accessor for text that never appears invites someone to think setting it does something. Any caller that sets or reads it still needs a look. I expect such calls can simply go, but I have to check that nothing shows that text some other way.

Behaviour must stay exactly as it is. CreateSurface still returns false before Create and false for a negative width or height. It still resizes the place, frees any old surface, and fills the new one with kMenuColour. Move still does nothing before Create. SetPlace still returns early when the rectangle is unchanged. It still asks the callback to repaint the old rectangle and then the new one, each only when its width and height are both positive, and not at all when there is no callback. OnPaint still clips the blit to the smaller of the picture size and the place. Unload still frees both surfaces and clears m_bSurfaceReady.

Beyond this file, the header's comments need rewording. The Create comment should talk of repainting a rectangle of the parent, and the CreateSurface comment should say "before Create" instead of "without the control's window". Move should get a short comment saying it moves the control whatever the picture's size. Every call site of MoveWindow, HasWindow, SetWindowText and GetWindowText has to be updated. That includes tests, which probably use HasWindow.

A test should pin down the unchanged contract under the new names. CreateSurface fails before Create and succeeds afterwards. Move before Create leaves GetPlace at its initial zero rectangle. Moving to the same rectangle triggers no repaint. Moving from a non-empty place to another one calls the repaint callback twice, old rectangle first, and a move from an empty place calls it only once. A successful Draw calls the repaint callback with the current place. After Unload, IsSurfaceReady is false and HasPicture is false.